When the dialog program cannot be watched through a process descriptor, it is treated as already gone after almost any failure, such as running out of descriptors, and not only when the program really has gone. Only the errors that mean "gone" should end the watch. For any other error the program should still be watched by its id.

Two tests also need fixing. The test that a dialog never ends a process which took its program's id checks too soon to notice a signal. The relative-folder test can leave the working directory changed when it stops early.

In `holdProgram`, if opening a process descriptor fails, the current rule is that any errno other than ENOSYS sets pid to 0 and the program counts as reaped by the host. Any waitid error other than EINVAL does the same. That is too broad. EMFILE or a similar shortage of descriptors would make us forget a program that is still running. I want to flip both conditions. Only ESRCH from the open, and only ECHILD from the wait, mean the program has gone. Every other failure falls back to watching by id. That fallback is the path we already trust for old kernels, so widening it costs nothing. The inverse, guessing that a program is gone, is the mistake we want to avoid.

The test that starts an unrelated process under the reaped program's id has a weakness. After `program.reset()` it calls `isAlive (pid)` at once. A kill sent during the reset needs a moment to take effect, so the check can pass even if we just signalled the wrong process. The test has to give the process time to die. I will turn `waitUntilGone` into a general `waitUntil` that takes a condition and an optional time limit. The default stays at 5000 ms. Its loop, the 2 ms sleep and its return of the final condition stay the same. The reaping wait becomes a condition that `processState (pid) == 0`. The new check waits up to 500 ms for `! isAlive (pid)` and expects that wait to fail. A helper that only handles "gone" would need a second copy for "still alive after a while", so one template is cleaner.

Waiting there has a side effect. Timer messages build up while the test blocks. If they stay queued, a later test in the same run probably receives them. So at the end of that scope I will deliver pending messages through `test_support::deliverPendingMessages`. I still need to check that this helper exists there, or add it.

The relative-folder test sets the working directory and restores it by hand at the end. An ASSERT that fires in between returns early and leaves the process in `working`'s folder for every later test. A small scoped object that changes the folder on construction and restores it on destruction fixes this. I will declare it before the environment and the program, so it is destroyed last: the program ends first, then PATH and KDE_FULL_SESSION are restored, then the folder. Right after construction I will assert that the working directory really is `working.getFolder()`. The old `ASSERT_TRUE` on `setAsCurrentWorkingDirectory` goes away, and this assert takes its place in a form that stays correct with the guard. With the guard in place the environment and the program no longer need their own inner block. The answer then comes from what `waitForAnswer` returns, read while the program is still alive, rather than from `answer` after a teardown. I should check that `waitForAnswer` returns the optional in that form.

Edge cases I am thinking about: ESRCH from the open means the host reaped the program before we held it. ECHILD from the wait means the pid is no longer our child. Both are real "gone" signals. Because the guard is destroyed last, the program never runs with the working directory already restored.

The tests should pin down the following. Killing the dialog spares a process that merely reuses the id, checked over a real window rather than at one instant. The search for the program ignores "." in PATH, whatever the working directory is. No test leaves the working directory, the environment or queued timer messages behind for the next test. It would also be good to add a case where opening the descriptor fails for lack of descriptors and the program is still waited on. That may be hard to force, so it needs a look.